When a request times out, the "no complete answer within N s" message sometimes names the wrong limit. It should give the call's overall limit when the call's budget was what cut the request short, and the request's own limit otherwise. Users rely on that number when deciding which timeout to raise.

Today NoAnswerMessage picks the limit to report by asking the clock again. If CallRemainingMs() is 0 it reports tCallLength, and otherwise it reports requestMs. The trouble is the timing. The transfer was capped at limitMs, the value from RequestLimitMs(TotalMs). By the time the message is built, the remaining budget can read as a little above zero, even though it was the call budget that cut the transfer. The message then names the request limit, which is wrong. The fix is to decide from the number the transfer actually ran under. So I pass limitMs in and report tCallLength when limitMs < requestMs, and requestMs otherwise. I am deliberately not re-reading the clock.

Both throw sites in Perform have to forward limitMs: the early throw when limitMs <= 0, and the one after CurlTransferOverTime. The EWS GetData path needs the same, and so do the header comment and any other callers, which still need a look. Tests should cover three cases. A capped limit below requestMs should report tCallLength. A limit equal to requestMs should report requestMs. A non-positive limit should still produce a sane message, since it is below requestMs and so reports tCallLength.